The tests cannot check what the user sees when an error message appears. The app may still hold the store file locked at that moment, and the list may be stale, and no test catches either. The tests need a way to act at the instant a prompt comes up. They also need to ask whether the store file is free and to simulate another program reading it. That lets them pin down that a failed commit leaves the store and list intact.

Right now `RecordingPrompts::show` appends the prompt to `shown` and returns the next queued answer. If none is queued it returns No for a YesNo prompt and otherwise something else. A test only learns what happened after the fact, so it cannot see the page's list or the file's lock state at the moment the message is up. I add an optional `onShow` callback, called right after recording and before an answer is chosen. Tests can then capture captions or lock state there. I call it only when it is set, so existing tests behave as before.

For the lock check I open a fresh `Database` with the busy timeout set to 0 and try `BEGIN EXCLUSIVE`. If that fails, someone holds the file. If it succeeds, I roll back and report it as free. Exclusive is the right level because even a shared read lock blocks it. That matches "not even a read" in the header comment. To simulate another program, `ReaderInTheWay` opens the file read-only and starts a transaction with a SELECT on keys. That read lock should block the store's commit until the destructor rolls back and closes. Tests should assert the prompt text, that the stored subkeys are unchanged, and that the list still shows the old rows.